The report header (printed and written as the CR file) only gives the tested file's path, the procedure, the test profile and the program version. From a saved report, nobody can tell which exact file was checked, or which reference tables it was checked against. The header should also give the campaign year, the tested file's size in bytes, and its SHA-256. It should give the SHA-256 of each reference table, and name any table that was missing or unreadable. The file path should be taken as the system gives it, in UTF-8, and appear unchanged in the report.

Today the header block stops after "Généré par TOLVEX - Trelvane version 1 mars 2017", followed by the rule line. A report therefore proves nothing about its inputs. Two runs on different files with the same name, or against different table sets, print the same header. The facts I need are already gathered during the run: the tested file is read, and the three tables are loaded by Initialise_Table_Formats and Initialise_Table_Codes_Segments_Lib. The header should state what was actually used rather than re-deriving it later.

I plan to keep the tested file's facts in the run state, as State().File with the campaign year, a read flag, the size and the SHA-256. Each table's digest should be recorded at the moment that table is loaded. That way the header reflects the bytes the checks used, not whatever sits on disk when the report is written. A table that failed to load gets the text "table absente ou illisible" instead of a digest, so the report still lists all three tables in a fixed order. The size is printed with spaces between thousands ("1 234 567 octets") so it is easy to read.

The path was a wide string converted to the code page. It now goes to the core as UTF-8, which is the system's own form, so the platform doubles and the UI tests need to follow. The reference-table tests probably need updating too, since the load messages seem to gain extra lines.

The header test should pin three things. It should check the exact new lines and their order. It should check that each table digest matches a hash of that table's file bytes. It should check that deleting tbl_code_segment.txt and reloading gives the "absent" text.